When settings cannot be saved (on closing the window, via "Save settings to a file", or after picking a language), the error box is put together separately in each place, and the language path works out its reason differently. Every such failure should show the same error box, naming the file and the reason, so the three paths cannot drift apart.

Today closeEvent picks the failed TWreg, builds a reason with SettingsSaveFailure and a Msg lambda, and shows "MsgIniSaveErr" with the file and that reason. btnSaveIniClick does almost the same with its own msg lookup. mLangENClick goes its own way: it asks SettingsSaveRefusal first and falls back to SettingsReadFailure. Three copies of one box is how they end up differing. So I'm adding a private TfrmMain member, declared in the header with a comment and defined next to SaveSettings. It takes the file and the store error, runs SettingsSaveFailure, and shows the box. The file that defines it needs platform/MessageBox.h for FMessageBox.

For the language path I pass the SettingsReadFailure text in as the store error, so SettingsSaveFailure decides the reason. Probably it still puts a read-only refusal ahead of that text, but that needs a look. Tests should pin down that a read-only file is refused both on close and on save-to-file, with exactly one error box that names the file and the MsgFileReadOnly text, and that the file's bytes stay as they were. That check belongs in a shared fixture helper, which the someone-else's-file test can reuse.